The source tree does not match the project's formatting style. Some lines in the tests and library run well past the column limit, switch cases are crammed onto single lines, trailing comments drift out of alignment, one include is out of order, and there is a stray blank line. Running the formatter on any of these files produces a wall of unrelated churn, which buries real edits in review and breaks any formatting check. The tree should come out of the formatter unchanged, with no change in behaviour or in any message text the tests compare against.

The problem is only how it looks. In this test file, several statements have a line that runs long. Examples are the `EXPECT_EQ(v.extensions, ...)` vector, the `cert_type` ternary, the `sshkey::Base64Decode(...).value()` call inside the `mint` lambda, and the `kCases` entries in `MintCert.Failures`. They run past the column limit the rest of the code keeps to. The `KeyID.UserAndHost` table also has trailing comments padded out further than the formatter would align them. Other files have the same kinds of problems: long `EXPECT_*` lines in the private-key tests, one-line `case X: return ...;` arms in `ErrnoText`, and `struct tm tm {}` with a space before the braces. There is also `cli/command.h` included after `connect/ssh_argv.h`, and a doubled blank line after `EveryCipherChecksItsSectionAndTag`.

These lines were probably written by hand and never run through the formatter. So anyone who formats a file they touch picks up changes to code they never edited. The fix is to run the formatter once over the whole tree and accept its output as it is, rather than hand-wrapping only the worst lines. Hand edits would come out close to the formatter's output but not exactly the same, and the next formatting pass would change them again.

Some of the formatter's choices look a little odd, but I'll keep them rather than fight them. Examples are `.value()` landing on its own line after the wrapped `Base64Decode` call, `Fail(...)` in `CheckCertReplaceable` opening onto a fresh indented line with `ErrKind::kForeignCert` as a separate trailing argument, and the nested ternary in `Error::Sys` getting extra spaces after `ENOENT` so the `?` lines up. I could wrap the `kCases` tables in format-off markers to keep their one-row-per-case look. But that only adds a second style to maintain, and the wrapped rows still read clearly.

The main risk is user-visible text. Many tests compare exact error messages, such as "no user CA at ... — run 'olvek init', which offers to make one and register it" and "invalid openssh private key: encrypted section is not a whole number of cipher blocks". The formatter breaks lines only between tokens, such as at `+` operators, `=` and between arguments, and it leaves string literals whole. I'll still read over each wrapped message to confirm no literal was split or changed. That includes the long `fmt::format` string in `CheckCertReplaceable`, which stays as two adjacent literals.

The include reorder moves `cli/command.h` up into alphabetical position. That only matters if some header depends on being included after another one. I'll check that the file still builds, and that every other translation unit does too. I'll also confirm that the `switch` in `ErrnoText` keeps the same cases and return strings, just one statement per line, and that `default: break;` still falls through to `LowerFirst(std::strerror(err))`.

Nothing new needs a test, because behaviour does not change. The existing tests should pass without edits to what they assert. That covers the mint, private-key, error-text and KeyID cases. The thing worth pinning down is the formatting itself: a dry run of the formatter over the tree should report no differences. Ideally that check runs automatically so the tree stays clean afterwards.